The password manager's log calls are wrapped in an older style. Arguments are broken onto separate lines well before any width limit, while other files in the project fit the same kind of call on one line. This makes the sources inconsistent and clutters future diffs. The file should follow the project's current clang-format layout with a wider line limit, and behaviour must stay exactly the same.

Several ApplicationLog::write calls here are laid out as they would be under a narrower column limit. In reportFailure, in the load path that reports "Cannot load passwords from %1", and in getHostPassword, the level and message sit on a continuation line even though the whole call fits on one line under the wider limit that the rest of the code is being reformatted to. I am only running the formatter's output over this file. That means joining the short calls onto one line. It also means re-wrapping the one message that is still too long, the "Encrypted password not found for" trace, so its arguments align after the opening parenthesis with the concatenation indented beneath. Hand-tuning a different wrap would just be undone by the next formatter run.

Nothing semantic changes. The same log levels (ERROR, TRACE), the same string literals and the same arg() calls are passed. The control flow in load and getHostPassword is untouched, including the fallback to m_plainPassword. The change probably goes with a new .clang-format setting, and the other files get the same treatment. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report this file as clean.